The HydrographThatWetsNoElementStops test should exercise only the "all edges inactive but inflow is nonzero" fatal error. Today its series ends at 100 s while the run goes to 300 s, and inflow starts during the start-up ramp, so the failure's cause is ambiguous.

The test currently feeds a constant 0.01 hydrograph from 0 to 100 s on the string `in` and runs to 300 s, expecting a FatalError whose message begins "At the hydrograph boundary all edges are set inactive (not wetted), but the inflow is". The comment admits that the start-up ramp's trickle enters at the lowest element. Inflow during the ramp may wet that element or be handled by the ramp logic, and querying the series after its last point relies on extrapolation. Either could explain the error, or stop it from firing, for reasons unrelated to the condition under test.

I am keeping the boundary block, the mesh and the expected message. Only the series changes: zero flow up to 120 s, a step to 0.01 at 121 s, held to 400 s so that 300 s lies inside the data. The boundary is dry through the ramp, which probably ends before 120 s but I still need to check, and then gets positive inflow while no edge is wet. The comment should say so. The test should pin down the exact message text, reached after the ramp.